Toggling a button switch in the player leaves nothing in the log. A test or a person reading the output cannot tell that a click landed on a switch, or which state it ended in. Each toggle should log the switch's name and its new state.

Today ZqPObjectButtonSwitch::selected() plays the click sound when the model has one. It then flips m_on, stores the state through ZqSwitchStates::store, retains itself and notifies subscribers through ZqPInputController. None of these steps writes anything to the log. Scripted runs probably drive the menu with input clicks, so they have no way to confirm that a click toggled a switch except by comparing pixels. The swipe control is getting a similar line for the same reason. I'll include common/ZqLog.h and call debugLog right after the state is stored. At that point m_on already holds the new value, and the call comes before the subscribers run.

That position matters. The comment says subscribers may replace the screen, so anything after the notify is a poor place to log. The line prints the model's name and the state as "on" or "off". I guard the name with a null check on model() and print an empty name if there is no model, because a null model should never crash the logging. A test should click a switch and find the line with the right name and state. A second click should show the state flipped back.